An exception thrown from a slot or event handler, such as a failed server call outside a window opener, currently escapes into the Qt event loop. It gets no proper display. The client should show its text in an error box under the application's title and keep running.

Window openers already catch their own failures. Anything else that throws during event delivery, like a button's clicked slot calling OleCheck or a timer lambda, goes up into QApplication::notify. Qt does not support exceptions leaving the event loop, so right now the process probably just terminates. The header only forward-declares QApplication, and main builds a plain QApplication. The natural single catch point is notify, so I'll subclass QApplication as TApplication. It needs the full QApplication include and Q_OBJECT. Its notify override wraps the base call and catches std::exception (via what()) and then everything else with a generic text. It returns false so the loop goes on. ShowApplicationException routes through msgbox::showBox with an Error icon and the routine name "ShowException". The caption is applicationDisplayName, falling back to applicationName. That keeps the box scriptable.

main has to construct belq::TApplication. The msgbox script's routine comment gets the new name. The startup test needs its own main so that TApplication is the app object under test. It should check that a thrown OleCheck shows systemErrorText under the display name with the Error icon. It should also check that a throwing timer slot is shown and that later events and clicks still arrive. The real-box msgbox test's answer timer should be queued outside its slot so that it doesn't interact with notify.